When a drawing rule reads alpha, sampled rows are slow. The colour samples are gathered with SIMD shuffles, but each row's alpha bytes are still fetched one column at a time in a scalar loop. The alpha fetch should reuse the same per-block plan and be vectorised on NEON and AVX2. Results must stay identical.

At present DrawSampledRow calls gather.gather for the 16-bit source samples. It passes the precomputed GatherBlock plans, so each block of 8 columns becomes one or two window loads plus a byte shuffle. The alpha plane, when Rule::kReadsAlpha holds, goes through a plain loop doing alpha[i] = alphaRow[run[i]]. That loop cannot use the plans because the low/high shuffles index 16-bit pixels as byte pairs split across two windows. For one-byte alpha, the window's 8 bytes, or the 16 bytes of both windows, can be read as one table. So I give the GatherBlock a third shuffle, levels. MakeGatherBlocks fills it with each column's offset, and I add a gatherLevels kernel to GatherRowKernels.

On NEON, one window uses vtbl1_u8 and two use vqtbl1_u8. AVX2 does the same with _mm_shuffle_epi8, and the plain kernel stays scalar. Blocks with windows == 0 and the tail past the last whole 8 still take the per-column path. The caller must hand both kernels the same runBlocks slice. A test should compare every backend against the scalar result, covering windows of 1, 2 and 0 and lengths that are not multiples of 8.